The link's multiplex switch and its receive splitter are open, writable members. Any code, tests included, can flip the mode or overwrite the splitter's state in the middle of a session. The mode should be something the operator sets while the link is closed, and others should be able to read it. The splitter's receiver state (signal level, box version, key state) should be readable from outside but changed only by the link itself. The link tests should then check the "every open resets the splitter" rule by feeding in real bytes, not by planting a state value.

Right now `Link` exposes `multiplexMode` and `mux` as plain public members. The tests in this file assign `link->multiplexMode = true` and, in the reset test, write `link->mux.muxState = 1` by hand before reopening a port. Other callers do the same kind of thing: the replay path, the test client and the receive fixture. The poller reads `link_.multiplexMode` when it decides whether levels are measured. Nothing stops a caller from corrupting the splitter or switching modes halfway through a session.

I'm making both members private. They become a private flag and a private `MuxReceiver`, reached through a setter, a `multiplexed()` query and a const `muxReceiver()` accessor. A const reference lets the poller and the tests read `boxVersion`, `signalLevel` and `muxState` as before, but rules out writing to them. I'm not keeping a mutable accessor for test convenience, because that would bring back exactly the hole I'm closing. All callers switch to the setter: the frame sender test, the replay code, the test client and the receive fixture. The poller uses the query.

The part that takes real thought is the reset test. It can no longer plant `muxState`, so it has to drive the splitter into a mid-frame state through real input. I'm turning multiplex mode on first and queuing one complete frame on channel 0 followed by the start of a second. After `PortFill(0)` the test asserts that ring 0 holds 3 bytes and that `muxState` is not `kWaitStx`. These asserts are preconditions: if the input ever stopped leaving the splitter midway, the later check that it is back at `kWaitStx` would pass vacuously. That is why they are ASSERTs and not EXPECTs. Opening port B afterwards must still empty ring 0 and return the splitter to `kWaitStx`.

The other two tests in this file change only in how they reach the same things. They set the mode through the setter and read `boxVersion` and `signalLevel` through the accessor. Their expected values stay as they are: 0x1234, 50 and the 9- and 5-byte write counts.